The editor's menu entries are spread across files. Labels sit in a fixed array of sixteen, and "REINITIALISER" and "QUITTER" are special-cased in the frame's click dispatch. Adding or moving an entry means touching several places that must agree. The menu should own everything its entries do, in one place, so it can grow safely.

Right now handlePageClick, on the Menu page, checks for the Reset zone and calls startNewAdventure. It checks for Quit and returns true to end the editor. Every other zone goes to menuPageClick. So the menu page knows the labels but not what two of its entries do. Its setting zones also start at a hard-coded 17 that assumes exactly sixteen entries. I want each entry to carry its label, page, action and position in menu_page.cpp. Then FirstSettingZone can follow the entry count, and a static_assert can check that entry N is page N, since zones, page numbers and the tests rely on that.

Once the menu handles reset and quit itself, menuPageClick has to report quitting. It becomes bool, the header comment and the frame's comments change to match, and the Menu case becomes a plain return of menuPageClick. Tests should check three things. Reset starts the default adventure with no question. Quit still ends the loop. The setting zones still begin right after the last entry.